A lookup that reads mapped views of a file dies with a bus error when the file is cut short under the view or the disk fails. Code touching such views, like a dictionary reading its packed copy mapped, needs to get a failure it can handle, and the process should keep running.

Right now the layer's header offers mapping with FILE_MAP_READ, plus its own FILE_MAP_ON_DEMAND, where each page is read in on first touch. On this platform, touching a page past the file's current end, or one the disk cannot deliver, raises SIGBUS. Nothing catches it, so the process ends. That is fine for a view we own outright. It is not fine for a lookup that unpacks a few entry blocks from a mapped packed copy whose contents it trusts only after hashing. I want to declare a single entry point that runs a caller's read function and returns FALSE when a page of a view it touched cannot be read. I don't want a global handler, because a fault outside a guarded read should still end the process as before.

The implementation probably uses sigsetjmp and siglongjmp, so the header has to warn that the read function may be left midway. It must hold nothing that needs undoing, and calls cannot nest. A test should map a file, shrink it, and check that a guarded read past the new end fails, that reading the remaining page still works, and that both hold on a second round.